A function row stores its voice control as display text: the translated "Yes", "Alexa" or "Siri/Home". When the interface language changes, rows saved or built earlier keep the old word, and code elsewhere has to compare translated strings. The setting should be stored as a language-neutral value, and only the list's voice column should show it in the current language's words.

Right now every caller works out a voice string before it calls FillItem. The item editor, the file parser, the import check, the random generators and this roundtrip test all do it. For automations they use Vocabulary::HomeVoice or AlexaVoice, and for other kinds they use the language's GetMsg(Msg::Yes) or, in one generator, a literal "Ja". RenumberAliases also takes that "yes" word, probably so it can tell which rows have voice control. So the stored meaning depends on the language. I am making FunctionEntry::voice an enum with None, On, Alexa and Home. FillItem and RenumberAliases take it, and the list model turns it into text with a settable "on" word.

In this test file, reloaded() builds the expected voice as an enum following the same automation and Alexa/Home rules. describe() can no longer join e.voice and e.reverse as strings. It prints the voice as its integer and the reverse flag as a word. Test concerns: a roundtrip must keep each of the four values unchanged, and a new list test should check that changing the "on" text rewords the column and sends one dataChanged signal.